Each server and manager class, SaveGameManager included, repeats the same hand-written singleton code: a static Singleton pointer, an Instance() accessor, and the same asserts on construction and destruction. This boilerplate should live in one shared place so that every singleton behaves identically and a new one needs only a line or two.

Right now SaveGameManager declares a public static Instance() and a private static SaveGameManager* Singleton. Its source file probably holds the same pattern the other servers use: assert the pointer is null and set it in the constructor, clear it in the destructor, and assert before returning it. Graphics, Audio, VFX, Navigation, the GUI server, App, Foundation::Server and others all copy this by hand. I'm moving all of them onto the shared macros in kernel/nsingleton.h. N_DECLARE_SINGLETON goes in the class body, with the matching implement, construct and destruct macros in the source files.

In this header I include nsingleton.h, put N_DECLARE_SINGLETON(SaveGameManager) next to the factory declaration, and drop the hand-written Instance() and Singleton members. The .cpp still needs a look: it should switch to the implement macro and call the construct and destruct macros. Factory-registered classes use the VL_ variant, as VFX does. Callers of Instance() should compile unchanged if the macro keeps that name. A test should check that Instance() returns the live object and that a second construction still asserts.